The msgcrc corpus test reads mail from a hard-coded absolute path. It also ignores the QUARN_CORPUS_DIR override, and it treats every regular file as a message. Other corpus tests honour the environment variable and skip .md notes. This test should find the corpus the same way they do, so that it runs on any checkout.

Today EveryCorpusMessageSignsValidly points at a fixed absolute corpus path. It skips when that path does not exist, and otherwise walks it with recursive_directory_iterator, signing every regular file. The mime-walk and model corpus tests each carry their own corpus_dir() helper instead. That helper checks QUARN_CORPUS_DIR, falls back to QUARN_SOURCE_DIR/../shared/corpus, and their loops also drop files ending in .md. So this test can sign a README-style note as if it were mail, and it never runs when the corpus sits somewhere else.

Rather than copy that helper a third time, I'll use one shared corpus helper in tests/testing/corpus.h. It has corpus_dir() plus corpus_files(), which returns the message paths, and all three tests will use it. The skip condition becomes "no files" instead of "no directory". That also covers an empty directory, and the skip message can report corpus_dir(). The loop shrinks to iterating paths, and the assertion message streams path. The counting of messages and of those with a non-zero body CRC stays as it is.